The project tree's file operations (rename without replacing, copy without replacing, copy with replacing, remove) take whole paths and let the system resolve them every time. If a folder inside the project has been swapped for a link, the operation silently acts somewhere else, possibly outside the project. The "no replace" copy also checks for an existing file before copying, so a file or link that appears in between gets written through. These operations should act only on entries reached from the project folder without following links. When that is not possible, they should fail and leave everything untouched.

Today `RenameNoReplace` calls `renameat2` with `AT_FDCWD` and two full paths. `CopyNoReplace` asks `PathExists(to)` and then calls `fs::copy_file`. `CopyReplacing` copies into a sibling named with a `.lumivaret-copy` suffix and renames it over the target. `RemoveFile` calls `fs::remove`. Every one of these resolves each component of the path when it runs, so a folder component that is a link is followed. Only the last component is treated differently, and only in some cases. In `CopyNoReplace` the existence check and the copy are two separate steps, so the answer from the first can be stale by the time of the second.

The helpers in the support folder-handle code already give me what I need. `OpenFolderHolding(root, file, name)` rejects a file that does not lie below the root or whose last part is not a plain name. It then opens the root and walks down to the parent, probably without following a link, since the folder opens now report `ELOOP` for a link. It hands back the leaf name. So each function gains a `root` parameter, reaches the folder through that helper and then works with `*at` calls on the descriptor. Every caller of these four functions has to be updated to pass the project root, and I still need to find them all. The script editor has its own `folderInProject` built on the same helper, which suggests this is the shared pattern.

For rename, `renameat2` takes two folder descriptors, but I only open one folder. I require `from` and `to` to have the same parent path and fail otherwise. Renaming within a folder is all the tree does here, and the support layer's `RenameNoReplaceAt` takes a single folder.

For the no-replace copy I drop the separate existence check. I create the target with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, so any entry of that name, a dangling link included, stops the copy at creation. The permission bits come from the source, masked with 0777. The bytes go over through `CopyDescriptorBytes`. If the copy or the `close` fails, I `unlinkat` the half-written file, which I know I created. For the replacing copy, `ReplaceFileWholeAt` already does the temporary-and-rename work relative to a folder, so I hand it a writer that copies from the source descriptor instead of keeping the hand-made suffix file.

The source is the odd one out. It is a file the user chose and may legitimately live outside the project, so I open it by its path as given rather than relative to the root. It must still be a regular file. I open it with `O_NONBLOCK` so that a named pipe cannot hang the call. I reject anything that `fstat` does not report as regular. Then I clear `O_NONBLOCK` so ordinary reads wait as usual. The script reader and `OpenRegularFileAt` handle this the same way. Removal becomes an `unlinkat` on the leaf name, which removes a link itself rather than its target.

Tests should pin down several cases:
- A target below a folder that has been replaced by a link to somewhere outside: rename, both copies and removal must each fail and leave the outside untouched.
- A path outside the root, or one equal to it, must fail.
- A rename between different folders must return false.
- A no-replace copy onto an existing file or a dangling link must fail without writing through it.
- A replacing copy must leave exactly the new bytes and no leftover temporary.
- Copying from a FIFO or a folder must fail promptly.
- Removing a link must remove the link only.